The shared test support for the structure checks cannot give a tool a length record or a holder. Because of that, tests cannot place the holder above the cutting part, and they cannot check which interference flags a step raises. The test state should also save and restore the tool-length measurements and simulation hooks, and it should start each test with no interference flag set. Otherwise tests leak state into one another.

Right now ScopedCheckState saves and clears the machine, pose, tool, check and structure-model records, and PutFlatTool is the only way to set up a tool. I want tests that put a holder 50 mm above the tip and confirm that tool rings raise tool flags while holder rings raise arbor flags. For that the header needs two more helpers. PutLengthRecord(n, kind, values) sets a length record. PutHolder(n, kind, diameters, lengths, codes) sets an arbor profile, and codes defaults to an empty list. Both take initializer lists so each test fits on one line. Copying a list into a fixed array has to be clamped. Length values stop at six. The holder's segment count comes from the lengths and is capped at kArborMaxSegments. Diameters get one more slot than that, and codes are cut to the count. The header therefore needs cstdint and initializer_list.

Selecting a tool that has a length record probably writes to ToolLengthMeasured, and the code under test may call into SimulationCallbacks, so the scoped state has to save and restore both. Interference flags are global. They should be cleared when the scope starts and again when it ends, so one test's flags never show up in another. The new sweep test pins this down. It checks the vice and table flags per pair, checks that a pair switched off raises nothing, and checks that a single ring sets no flag.